The assembler test that cuts several frames out of garbage and bad checksums checks the fields of the cut frames with three separate assertions. It should state them as one expectation, so that a failure prints every field together and the test stays short.

Right now the test first asserts that two frames come out of the first feed and that two checksums are bad. It then checks three things, each with its own EXPECT_EQ or EXPECT_FALSE: the first frame's m_command is 13, the second frame's m_longAddress is false, and the second frame's m_address[0] is 0x83. These three facts describe one outcome. I want to compare them as a single std::tuple against std::tuple(13, false, 0x83). That matches how other tests here already group fields with std::tie and make_tuple, and a failure then shows the whole triple rather than only one field.

The ASSERT_EQ on the frame count has to stay in front of the comparison, because it is what makes indexing m_frames[1] valid. The command and address byte are probably narrow unsigned integers compared against int literals; tuple equality compares element by element, so this should still work, and googletest can print tuples. The badChecksums check and the second feed stay as they are.